When the token module answers with a public key value or a signature shorter than 64 bytes, olvGetPublicKey, olvGenKeyPair and olvSign still return a hex string. The missing bytes are left as padding, so the string looks valid. A short answer means the module failed. The page should get -10 in that case, and the session should still log out where those calls normally log out.

Right now p11ReadKeyValue and p11Sign return kOk once the second C_GetAttributeValue or C_Sign succeeds. The callers never look at the length the module reports. They pass the buffer on to halvesReversedHex as though all 64 bytes were filled, so a module that writes 0, 32 or 63 bytes yields a key or signature padded out with whatever was already in the buffer. The fix has two parts. First, the layer reports the length the module actually wrote. p11ReadKeyValue sets *length from ulValueLen, and both functions return kBadArgument if the module claims more than the room it was given. Second, the three API calls compare that length with kKeyValueSize and fail with -10 when it differs. I'm putting the size check in the callers, not the layer, because the layer only knows the buffer size and not the size a GOST value must have. The header comment for p11ReadKeyValue gets updated to match.

olvGenKeyPair and olvSign are logged in at that point, so they fail through logoutAndFail. olvGetPublicKey just returns the status. The test should run lengths 0, 32 and 63 for all three calls. For the two logged-in calls it should check that C_Logout is the last call and that nothing is left logged in. It should check that no confirmation boxes appear. Finally, it should confirm that full-length answers still come back as key text.